The bus calls the device once per bus interval, so at high speed a 1 ms frame costs eight calls and eight acquisitions of the device's lock. The device should instead take a whole frame's intervals in one call and still serve each isochronous packet in its own interval. That call needs a test showing that per-interval timing and capture accounting are unchanged.

Today the device interface has RunInterval, which runs exactly one interval, calling BeginInterval and FinishInterval around the packets it is given. The host controller loops over the microframes and makes one call for each. I am replacing this with a call that takes an interval count, and each packet says which of those intervals it belongs to. The emulated device walks the intervals in order and serves packets while their interval field matches the current one. It does this under one lock, and the sample clock still advances once per interval. ToyHost has to pass interval 0 for its packets, and IdleIntervals becomes one call with a count and no packets, in place of a loop.

The edge cases the test should pin down are these. A packet in interval 0 and a packet in interval 2 are each served with a full 48 frames. Interval 1 has no packet, so its 48 frames count as not collected. A trailing packet that names interval 1 comes after interval 2 in the array, so it is out of order and must come back NoResponse rather than being served late or in the wrong interval. The test also checks that the interval count is 3 and that framesSent is 96.